While transitions are calculated, the capture window sits beside the production window and can cover part of its log panel. The newest log lines then hide behind it. The log text should stay in the part of the panel that is still visible, with the latest line in view, and use the whole panel again once the capture window closes.

Right now the capture job passes only the window that the capture form must stay beside (Beside). TCaptureForm places itself next to that window, and nothing tells the production window where the capture window ended up. So the log panel keeps its full width and its text runs under the capture window. I want a callback on TCaptureJob, Covering, that receives the screen rectangle the capture window covers. It is called once the window is placed and again with an empty rectangle when the window goes. TPictureConverter gets a matching CaptureCovers hook, so the DVD form can supply the handler without the converter knowing anything about the log.

CaptureTransitions copies the hook into each job, and RunCaptureWindow hands it to the form. The form reports after its move in LoadFirstPicture, and from its destructor only if it was ever placed. On the DVD form, the handler intersects the covered rectangle with the panel. It keeps the largest free side by setting viewport margins, then scrolls to the bottom. A test should check that the text narrows while the window covers the panel and that the full panel comes back on the empty rectangle.